When enable, disable or set-address writes to the unit and the unit acknowledges, but reading the unit's information back afterwards fails, the command line reports the write as not taken. That is misleading, because the unit did change. The verdict should say the write went through and that the read-back failed, naming what could not be read.

Right now OnSetModbusAddress and SwitchSensor ignore what WriteMultipleRegisters, EnableSensors and DisableSensors return. They then call RefreshUnitView, and the command line judges success only from the re-read state: link->modbusAddress against the wanted address, or the enabledSensors mask. If that re-read fails, those fields are probably stale or zeroed, so an acknowledged write comes out as "not enabled" or "did not take the address". I plan to record the write's own result in a dialog member, unitWriteAcknowledged. I reset it to false at the top of both handlers, so an early return from EnsureConnected or a power-supply warning cannot leave a stale true behind. I set it only from the write call itself. I prefer this to having the caller compare before and after state, because the re-read is exactly the part that can fail.

On the command-line side, the verdict should look at the acknowledgement together with the link's unitInfoReadFailures. Acknowledged with read failures gets its own message. A sensor that was already in the wanted state writes nothing, so it must not be judged by the flag. Tests should inject a fault on the identity read or the calibration records read after the write and check that the message names the failed read.